Page-aligned read buffers of a mebibyte or more are always rounded up to whole 2 MiB huge pages. A 1 MiB buffer takes 2 MiB, and one just over 1 MiB does too, so callers that size a buffer to what a file needs get up to twice that. The wanted outcome is to use huge pages only where they fit the request with little left over. Otherwise the buffer should be rounded only to ordinary pages, so that its capacity matches what was asked for.

Today Resize picks kHugePage alignment whenever bytes reaches kHugeFrom, which the header describes as a mebibyte or more, and rounds up to that alignment. Above that threshold the waste can be almost a full huge page. For 1 MiB it equals the request itself, and 3 MiB becomes 4 MiB. The carver is moving to a smaller block and to sizing its big buffer to exactly what a file needs, no longer starting from a 2 MiB floor. So every caller now pays the rounding, and those extra pages have to be faulted in or at least reserved.

I'll keep the size threshold but add a second condition: the round-up to a huge page may cost at most an eighth of the request. I'll put that check in a static constexpr predicate so the rule can be read and tested apart from Resize, and move the rounding arithmetic into a helper both use. For an unsigned size, bytes / 8 truncates, which is fine. Exact multiples of 2 MiB waste nothing and stay huge. The test should pin down the capacities: 100 bytes gives 4096; 1 MiB stays 1 MiB; 1 MiB + 1 gives 1 MiB + 4096; 2 MiB and 3 MiB stay as they are; 15.5 MiB rounds to 16 MiB. It should also check page alignment, that the last byte can be written, and that growing from 1000 bytes to 1 MiB keeps the contents and gives exactly 1 MiB.